The test claiming that a single shared lane gets left-turn protection only through its opposing group does not clearly put the intersection into that situation with its current approach volumes. Its inputs should force that case, so the assertions guard the intended behaviour.

The test builds a cross with four approaches through Cross and Approach, runs Analyse, checks the run is not stopped, and then inspects the first IntersectionRecord. With approach 1 at 600 and 600 and the southbound approaches 3 and 4 at 0 and 300, the balance between the east approach's movements and the opposing flows is probably too even or too light. The analysis could then reach its result by another route, so the test may pass without ever taking the "protected only through the opposing group" path it names.

I keep the scene layout, the approach directions and the assertions as they are, and change only the numbers. Approach 1 becomes 900 and 300, and approaches 3 and 4 become 0 and 900, while approach 2 stays at 300 and 300. I am assuming the second and third values are movement volumes, which makes the east approach's first movement dominant and the south opposing flows heavy. That should make protection through the opposing group the only possible outcome. The comment about a lane-less left group that carries none of the lefts should still hold, and I need to check that the remaining assertions still describe that group structure under the new volumes.